The kMethods table that maps component classes to test methods is packed three entries per line by the formatter. That makes it hard to scan and turns every addition into a noisy reflow. It should list one class per line and stay that way when the code is reformatted.

Right now kMethods pairs each component class with its test function: resistor, discharge, contact, track, diode, Z-diode, and the four transistor kinds that all share TestTransistor. The formatter has bin-packed these entries into aligned columns, three to a line, with PFet left on a line by itself. When I look for which class maps to which method, I have to read across the columns. When I add or remove a class, clang-format realigns whole rows, so the review shows lines changing that have nothing to do with the edit.

I'll put each entry on its own line and wrap the table in clang-format off/on markers so the layout survives later formatting. A trailing comma alone, which the table already has, probably doesn't stop the bin-packing because the entries are short enough to pack, and changing the global config for one table seems too broad. The order and contents of the table must not change, so lookups behave exactly as before. There is nothing new for tests to cover beyond the build and the existing tests still passing.